When a raw request/reply exchange through the hardware layer (`Transact`) fails while sending, the link should be treated as dead, as it already is after a transfer fault. The socket should be closed. Later commands, whether raw exchanges or register accesses, should fail at once without reaching the device until the link reconnects. Nothing yet pins this down, so a half-broken socket could quietly stay in use.

`TransferFaultFailsOnceAndEndsTheConnection` already covers a fault during a transfer. The raw `Transact` path, a caller-built request with a reply buffer, has no matching check for a failed send. I need to confirm that `Transact` closes the socket and sets `hw.sock` to `platform::kNoSocket` when the send fails, rather than returning false and leaving the socket open. If it does not, the same end-the-connection handling the transfer path uses should apply here. That would make every command fail early once the socket is gone, instead of trying a dead socket.

The test should first prove the rig works. It builds a register read with `link::BuildRegisterRead` and checks the 0x1234 value at `reply[1]`. Then `TransferFaults::FailSend(0)` makes the next send fail. After that, the test checks four things: `Transact` returns false, `hw.sock` is `kNoSocket`, a second `Transact` also fails, and `AccessRegister` returns 0. The key check is `rig.sim.RequestCount()` staying at 1, which shows the failed send and the commands after it never reached the simulator. Finally `rig.Reconnect()` must restore service. I clear the reply buffer before the last exchange so the 0x1234 must come from a fresh reply and not from leftover data.